A log that has not been laid out yet has no metrics, and appending a very long unterminated line to it can still get trimmed. That can cut away the start of the line being written. The row being written should stay whole, however long it grows, until the log knows its layout.

Once metrics are set, a line that never ends is trimmed in blocks, and the existing test pins that down: `one.setMetrics(kOneEach, 1000)` followed by a 3 MiB append leaves `storedBytes()` above 1 MiB and at most 2 MiB + 1000. Without metrics, the log probably cannot tell where the rows of that line wrap. Any cut it makes is then at an arbitrary byte, so the head of the message, which is the part a reader needs, can disappear. I don't want to invent a fallback row width. The safer rule is that trimming never eats into the row still being written until metrics exist, and trimming resumes once they do.

The test should build a second `LogText` with the same limits and no `setMetrics` call. It appends the same 3 MiB of `x` and expects `trimmed()` to be false. The session-file test should also reflect a laid-out log, so I'll switch it from `Console` to `OnScreen`. It can then assert that the "not being recorded" notice starts the rx log rather than just appearing somewhere in it.